When the vertex ring buffer grows, it copies again every stream that still has a source pointer. That includes arrays from earlier draws that have since been unbound, and whose memory the engine may already have freed or reused. Growing must copy only arrays that are bound now, so it never reads stale memory.

Today GrowRing walks every stream in _d3dbf.bf_asr and copies any stream whose sr_iCommon is non-negative and whose sr_pvSource is set into the new ring. Neither d3dUnbindVertexBuffer nor d3dUnbindVertexBuffers clears sr_pvSource. So after a draw is finished and its arrays are unbound, the next growth still copies from those pointers. The engine owns that memory and may have freed it. I plan to clear the source pointer whenever a stream is unbound, in both the single-stream and the all-streams paths, using one small helper. As a second guard, GrowRing also skips any stream whose nibble in _gfx_uqCurrentVertexProgramInputMask is zero, so a stream the current program does not read is never copied.

The existing test already covers a growing ring that keeps an earlier stream of the same draw. I extend it to unbind everything, reset the call record, and bind an array four times the previous size, which forces growth. The test then expects exactly two CreateVertexBuffer calls and one SetStreamSource call, which shows the unbound array is not copied again.